The archive location saved in the settings file has two problems. A location that contains a password is written into an ordinary file that other users can read. A location with characters the file's code page cannot hold comes back damaged on the next start. The location should be saved so that it returns intact, and a password should be readable only by its owner. The archive settings dialog should also know beforehand whether a location can be kept.

Today GSETTINGS::save() writes LANG, MODE, IP, COM, MODBUSID, POLLDELAY, TIMEOUT, PORT and ARCHIVE (with LOCATION and KEEP) in order, and a refused write throws EPullrecError. load() falls back to defaults on missing or bad values. LOCATION goes through the file's code page, so characters outside it are lost. A postgresql:// string or a connection string carrying a password sits in a file with ordinary permissions. The existing ArchiveNotKept caption suggests the dialog already warns when a location cannot be kept, but it has no single authority to ask.

I plan to add a LOCATION_UTF8 key that holds the whole location whenever the code page cannot. load() prefers it over LOCATION. When the location holds a password, save() restricts the file to its owner. A static canKeepLocation() answers whether save() would give the location back through load(). It probably checks length as well as the round trip, and the dialog should rely on it rather than keep a check of its own. Tests should pin down a round trip of a non-code-page location, owner-only permissions when a password is present, and a location that is too long being reported as not keepable.